Listing large ledgers loads every row into memory before the caller reads any of them. A list should also be readable forward-only as it is walked, holding its own connection until the end and showing the ledger as it stood when the call was made.

Today RecordsetData exposes its columns and rows as plain members, fields and rows, and every test reads them directly. That only works while each recordset has all its rows up front, which a forward-only walk cannot give. So I am turning fields into an accessor, fields(), and no longer reaching rows directly. Tests that compare whole result sets go through a testing helper, testing::AllRows, which gathers the rows whatever the underlying storage is. In this currency test only the fields comparison changes. Each call site using .fields or .rows needs the same edit, and production readers probably need a look as well.

The new account test should pin down the behaviour. A forward-only list reports IsForwardOnly, and while it is open it keeps its pool connection, so the idle count is 0 until the write. A write made during the walk goes through another connection and does not appear in the walk. The connection returns to the pool once Eof is reached. After that, a fresh list shows the new row.